The pool of orders we walk is capped only by a memory limit and a work estimate that counts drawing orders and reading candidate pairs, not the chain moves that produce them, burn-in included. On large graphs the pool becomes slow to build. Pool cost should be bounded by moves and scale with the call budget. The pool's orders should also serve the sampled precedence.

Today the comment on kPoolOrdersPerWalk says the pool holds that many orders per order the budget is expected to walk, kept within kWithinPoolBytes and kFreeOrderWork. But kFreeOrderWork counts drawing orders and reading candidate pairs, while the real expense is moving the chain. A move took 50 to 400 ns here, more on larger graphs, and burn-in adds moves before any order is kept. So I am adding a move bound: kPoolMovesBase at 6e6 plus kPoolMovesPerCall at 60 per call. The allowance then probably grows with the budget instead of being one flat figure. kFreeOrderWork stays for the free orders, and the comment now names moves as the pool's limit.

The pool can now be much smaller than the walk wants, so other places need care. plan_orders should stop after as many orders in a row with no new coalition as the pool holds, or it could loop for a long time on a pool nearly walked through. sample_precedence should read the pool's orders first, which means OrderPool::order has to be public, and draw fresh orders only beyond them. It should also check for interrupts along the way. Tests should pin the stop on an exhausted pool and the precedence reading the pool before drawing new orders.